A long paginated list only learns where its rows lie once a grid of it is opened and left idle. Until then, the first far jump in that grid still walks from an end. The record window should learn the list's layout while it sits idle, so that a grid opened later can jump far right away. The window and the grid must not both do the same work at the same time.

Today the exploring lives only in ModeloPaginado. It runs a single-shot QTimer that calls lista_.Explorar in steps, starting once the view shows its first rows. It holds off while reads are recent and stops on a slow step or an error. ControlDatos owns the ListaPaginada, but it does nothing while its window sits idle. I want that timer logic pulled out into a shared Exploracion object that works on a ListaPaginada. The model and the control can then both hold one instead of the control getting its own copy of the code. I'm inferring a separate header, so the control header only forward-declares the class.

In ControlDatos, the explorer has to stop before the list closes in Releer and Cerrar. It starts after a paginated Abrir. It pauses in Movido, and every move method should go through Movido rather than emitting MoveComplete directly. The grid walks a copy of the list, so the browser needs Detener_Exploracion and Seguir_Exploracion around grid.exec(). Seguir must resume only when the list is paginated, and it must also run on the exception path. Tests should seed more than a step and a half of rows and run the event loop until the steps stop. Then they should check that a far jump returns the engine's rows without walking from an end.